Several thresholds in the auto-enhance colour analysis, such as the lean's core and the blues' gamut reach, come from fits over the tune half's photos (scripts/fit-enhance.py). Today they are typed into this source by hand, with the figures they were read from and one-off anecdotes copied into the comments. When the fit is rerun or the photo set changes, values and comments drift apart, and the blue reach is still set between pictures by hand. Fitted values should come from the fit, kept in one place the enhance stages share, and comments should state the rule behind each value, not a snapshot of it.

Right now this file defines kLeanCore = 0.2 and kBlueReach = 0.84 locally, next to comments that quote the numbers they came from. kLeanCore is the good photos' median grey core, 0.34, less kCoreNone, rounded to one figure. kBlueReach sits just past the 0.83 that the tune half's pictures reach, and it was pushed down by hand from the rounded 0.9 so that a graded picture's blues at 0.88 still get caught. The exposure, headroom and haze analyses do the same with kClipDeadZone, kHeadroomSome and kHazeMidNone. Each copy is a number someone read off a script run, and nothing ties it back to that run.

The fix is to move every fitted figure into a single shared header that all these analysis files include. The fitting script probably becomes the thing that writes or checks that header. The constants keep their names, so kLeanCore and kBlueReach are still used as before in this file. Only their definitions leave the anonymous namespace. Everything derived by reasoning rather than fitting stays local: kGamutQuantile, kGamutHueShare, kCentredSure and the other set values. I could instead keep the local constexprs and have a test compare them against the script's output. But that still leaves two copies, and it keeps the comments quoting numbers that go stale the next time the fit moves.

The comments need the most care. Each fitted constant's comment should say what rule produces it. kLeanCore is the good photos' median core less kCoreNone. kBlueReach is the largest blue reach among pictures whose light is taken out without this check, good photos and the same photos under casts, plus one reading's resolution. That rule replaces the hand-set compromise. So the pointer that says ENHANCEMENT.md lists kBlueReach as set between pictures probably needs a look there too.

Several comments in decideColour tell of particular pictures: the lamp-warm cast at 9 degrees, the autumn leaves at 2.77 CIEDE2000, the snowy scene 41 degrees off the locus, the faded red flower, the red flower doubted to 0.02. I want each one to state the general mechanism it illustrated. The agreed warm cast past the mood is a cast. A warm scene under a blue sky reads warm in the edge and bright-pixel estimators but neutral in the norm the sky balances. Capping the daylight before its share keeps only a sliver of the trace and turns white yellow. The veil's tint is magnified 1 / (1 - 2 v) times. A doubted sliver of a correction still moves every grey by a fraction of a degree. The code in decideColour itself does not change.

The main edge case is kBlueReach. Derived by rule, it may no longer equal 0.84. The hand value existed so the graded picture at 0.88 would not slip through, so I need to check that the fitted value still falls below that picture's reach. If it doesn't, the rule is wrong, not the picture. The header's constants must also stay constexpr, and they must be visible in rova::enhance_analysis without clashing with names other files still define locally.

A test should pin the header's values to what the fitting script computes from the tune half, so a rerun that moves them fails until the header is regenerated. It should also keep the behavioural cases the old comments described. A yellow-and-blue grade's blues must still be held short of the gamut. Good photos under casts must still pass the gamut check untouched. The lean's core threshold must still separate a light's greys from a saturated colour in a blur.